The feedback sender source does not match the project's formatting style. A one-line function body and a wrapped lambda passed to the thread launcher are laid out by hand. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

Today anyInstanceLive keeps its whole body on a single line. In send, the lambda handed to pinnedthread::launch opens on the call line, puts its body on a line of its own, and closes with a dangling brace and paren. Neither layout is what the formatter produces. The formatter wants function bodies expanded with braces on their own lines. For a short lambda it wants the call broken after the opening parenthesis and the whole lambda kept on one continuation line. I am reformatting those two spots only, not touching logic. A formatter-style choice like this is better applied as the tool would apply it than tuned by hand, so a later automatic run does not undo it.

Nothing about behaviour changes. The lambda still captures base, json, shared and limits by value. The started check and the network_unreachable fallback stay exactly as they are. No test is needed beyond the existing build. Running the formatter's check over the file should report nothing left to change.